The action player that replays byte scripts against the game no longer fits the game's interface. It builds its own game screen from a private game state, calls one press method per button, and checks enabled moves itself. The game now describes its screen and takes a single button press. The player should drive the whole program the way a front end does: title screen, new game, game screen, and the window closing at the end. That way fuzzed runs and the encoded walkthrough exercise the same path a real player takes, and the invariants are checked on the game that is really running.

Today ActionPlayer keeps its own GameState and a unique_ptr to a Screen bundle. The bundle holds a Log, a BoxView, a Sounds and a Game. start() works out the difficulty from the settings byte and sets composure to 20 minus it, builds the bundle, sets the composure maximum and calls beginNewGame. The play loop breaks when the game has ended and drops the bundle when "KRAJ" has sent the view back to the title. act() dispatches opcodes to pressExamine, pressTake, pickBackpackLine, tickNow and so on. Moves go through a move() helper that asks the view whether the button is enabled before pressing with an Act. BoxView and Sounds exist only to collect messages and call inside() when a message is shown, a box is answered or a waited sound ends, so an armed action can run nested.

None of that matches the game any more. Game now takes a ScreenKeeper rather than a View. Its many press methods have become press(Button), which reports Disabled for a closed way. Act is gone in favour of Button. The program as a whole, with its title screen and the closing of its window, sits above Game in game/Session.h. I can't keep a hand-built Game: the harness would be reimplementing the program's screen changes, and "the hero died" and "KRAJ" would be special cases in the loop again.

So I give the player one Run member that owns a Log, a RecordingView, a RecordingSound and a Session. The view watches the session's screen and sends box answers and sound endings back through session.answer and session.soundEnded. RecordingSound's beforePlay lets the view note the screen before each sound. The nesting hooks move onto the view's onMessage, onInput and onWait callbacks, so both wrapper classes go away. Member order matters here. log is declared before view and sound, and random_ is declared before run_ in ActionPlayer, so everything the Session constructor receives already exists. start() shrinks to setting musicOff and calling session.start with the difficulty. Game state and screen come from the session.

The loop ends when the screen's window is Closed. Otherwise it checks invariants only while session.game() exists, which covers runs that have gone back to the title. "No game" replaces "no screen" everywhere in act(): kStart only starts when there is no game and the action is not nested. The operand-skipping branch still consumes the bytes of actions that can't run. kExamine and kTake merge into one case that presses Button::Examine or Button::Take. Moves cast the opcode offset straight to a Button and rely on the press reporting Disabled, where the player used to check isEnabled itself. kTick calls session.game()->tick(), which is safe because the no-game branch has already returned. The accessors game() and state() lose const because they go through the session. view() now always returns the run's view.

encode() switches its cases from Act to Button, and its default still relies on the moves being numbered as their buttons. I still need to confirm that Button's first six values line up with kMove0 onward in the same order as the old MoveButton. Otherwise fuzz scripts would press the wrong buttons without any error.

For tests, the encoded walkthrough should play with no failure and end with the window closed. A script that presses "KRAJ" should land on the title with game() null and no invariant checks. A start opcode there must begin a fresh game. A move into a closed way must change nothing in the log. Messages should still collect across nested actions during a box, and lastMessages should hold only the last top-level action's text.